When a session ends and a reader thread does not stop within the time allowed, the server removes its tray icon but keeps running. It has no icon and no working Exit, and it still holds its files. In that case the process should end at once, with a status message saying why. It must not tear down the window, the SDK or the links while the stuck reader may still use them. The calibration screen's monitor geometry should also always be read as one consistent rectangle, never pieced together from separately updated values.

Today OnEndSession waits up to kEndSessionReaderWaitMs for the readers, leaves the frame and deletes the tray icon. It then calls FreeSdkAndEnd only if the readers ended. Otherwise it does nothing more and leaves the window for the system to end. If that never happens, the process lingers invisibly. I can't simply call FreeSdkAndEnd in that branch, because the reader may still be inside the SDK or the window, and freeing them under it is worse than not ending. So in that branch I'll set a status text (kReadersLeftText) and ask the shell to end the process immediately, and I'll rewrite the header comment to match. The test for a stuck reader should check that the process ends and that everything still finishes within kEndSessionLimitMs. The test where the readers end should check that the process is not force-ended, because the window's own end handles it.

The screen geometry currently sits in four separate atomics: screenLeft, screenTop, screenWidth and screenHeight. The calibration timer and painting read them one by one while another path may be refreshing them, so a reader can mix two monitors. I'll publish a single MonitorRect into link.screen and have RefreshScreenSize return the rectangle it published. Callers like DrawSdkCalibration, OnCalibrateScreen and PlanCalibrationPaint then use that one snapshot instead of reloading fields. CursorOnScreen takes the rect as an argument, and the InitLink test reads width and height through screen.Load().

I'll also split the frame-opening tail of InitLink into OpenFrame: USB first, otherwise serial, with the retry timers covering a missing frame. I'll move LeaveFrame out of the anonymous namespace and declare both in the header, probably because another path needs to leave and reopen the frame the same way start and exit do. InitLink's order must stay as it is, with OpenFrame as its last step.